The settings dialog tests type an On URL into every case, so nothing checks what the dialog saves when the user leaves that URL alone. Saving without touching it should write back exactly what the field holds: nothing when no configuration exists yet, or the existing URL from the file, trimmed. The "could not be saved" message contains the config file path, so it must be shown as plain text, never read as markup. Both need to be covered so that a dialog that quietly invents, drops or mangles the On URL, or renders the path as rich text, is caught.

Right now `TestWindows::dialog` fills the fields from the `typed` list and then always overwrites the third line edit, the On URL, with " http://flur.test/ein\t". Every expected row in `dialog_data` that saves therefore has "http://flur.test/ein" as `SenderEin/Url`. That includes the "as shown" row, which loads `FULL_FILE`, where the On URL is http://steckdose.test/ein. So the test never sees what the dialog does with a URL it loaded and the user did not edit, and it never sees an empty On URL at all.

That forced line hides two behaviours I care about. One is the untouched save path for URLs. When there is no file, the On URL field starts empty, and saving should store an empty `SenderEin/Url`, just as it already does for `SenderAus/Url`. When the file has a URL, saving "as shown" should keep http://steckdose.test/ein, trimmed the same way the Off URL is. The other is trimming itself. The forced tab and space covered it for the On field only. The "as shown" row still covers it through the padded " http://steckdose.test/aus " in `FULL_FILE`, so I lose no coverage by dropping the forced value.

So I delete the overwrite rather than making it conditional per row. A per-row URL column would be the other route the data table suggests, but it adds a column that only ever repeats one value, and it is exactly what masked the behaviour. The expected strings change to match. The rows whose configuration has no On URL ("as shown, no file", "blank title and interval", "interval 0", "interval beyond 32 bits", and the padded methods row) get an empty On URL. "as shown" gets the steckdose URL. "Abbrechen" is unchanged, because cancelling leaves the file untouched, padding and lowercase "post" included. The "cannot be written" row expects nothing stored either way. If the dialog turns out to insist on a non-empty On URL, the empty-URL rows will fail. That would be a real finding to fix in the dialog, not a reason to put the forced value back.

The second concern is the error label. The message is "Die Konfiguration konnte nicht gespeichert werden: " followed by `configPath()`. A QLabel in auto text format decides on its own whether that string is rich text, so a path containing markup-like characters could be rendered wrongly or swallowed. I want the test to require `Qt::PlainText` whenever the label is visible. I fold that into the existing comparison: if the label is visible but not plain text, the comparison sees an empty string and fails against the expected message.

The dialog side still needs a look. I have to check that `saveErrorLabel` sets its text format to plain text explicitly, probably where the label is created or where the message is set. I also have to check that the On URL field is populated from and written back to `SenderEin/Url` the same way as the Off field. The test then pins down four things: the stored On URL for an untouched empty field, the stored On URL for an untouched loaded value, that cancel leaves the file intact, and that a visible save error is plain text carrying the exact path.